The JSON export of a reading only carries the raw time-zone hours and minutes. It says nothing about the named time zone, the effective UTC offset, whether daylight saving applied, the resulting universal time, or any note about how the clock was resolved. Consumers of the JSON need these details to check or reproduce the computed reading, and the text report should show the universal time too.

Today ReadingAsJsonObject writes the name, then timeZoneHours and timeZoneMinutes taken from r.Clock, then the sun, moon and other positions. The richer clock data that the engine seems to hold (TimeZone, UtcOffsetMinutes, DaylightSaving, Note) never reaches the output. I'll add a nested "clock" object next to the existing fields and leave timeZoneHours and timeZoneMinutes in place so current consumers don't break. The universal time comes from UniversalTimeText, the same helper the text report will use, so both formats agree. In the text report I'll replace its "T" with a space and drop the trailing "Z" for readability.

TimeZone and Note are often empty, probably when the user gave a plain offset. An empty string in JSON is ambiguous, so a small local TextOrNull helper turns empty strings into JSON null. The offset and daylight flag always get a value. A test should check that a reading with no zone name and no note yields null for timeZone and note, and that a named zone with DST yields the right offset, daylightSaving true, and a universal time matching the text report.